The test helper that builds noisy oval curves works out each arc's angles and sweep by itself, and it draws its noise from the standard library's real distribution. The generator the tests are meant to imitate has its own rules for direction angles, arc sweeps and random units. The two can drift apart, so test data may not match what the generator produces for the same seed. The helper should use the generator's angle, sweep and unit conventions. It should keep placing points evenly across each arc, and it should say plainly how that placement differs from the generator's.

Today noisyOvalStore takes each arc's start and end angles from atan2 on the arc's start and end segments. When the end is not past the start it adds a full turn, and the sweep is the difference. The radial jitter comes from a std::uniform_real_distribution over -1 to 1, fed by the mt19937_64. The curve loop also counts curves as coefCount() minus 7. That is a hand-coded offset matching the "coefficient 7 + j is curve j's AE" convention, but the vector probably already knows its curve count.

All of these are small private copies of rules the model code already defines. The wrap test in particular is only a guess at the generator's convention, and a zero or full sweep would be handled differently. uniform_real_distribution's output is also not fixed across standard libraries, so seeded data can vary by platform. I'll take the start angle from directionAngle on the start segment and the sweep from arcSweep(arc). I'll map the raw engine output through uniformUnit into -1..1 as 2u-1, and loop to truth.curveCount(). That means pulling in model/primitives.hpp and oval_sampling.hpp. I still need to check that arcSweep returns a sweep measured from the same start angle directionAngle gives, and that uniformUnit accepts a raw 64-bit draw. I'll also confirm curveCount() equals coefCount() minus 7.

I'm not reusing the generator's own point spacing, which spreads points along the whole curve. Short arcs would then get few points and weigh less in the fit. Midpoints of equal sweep parts per arc keep every arc equally covered, and the doc comment should say so. Seeded values will change, so any test that pins exact numbers from this helper needs new expectations. A useful check is that, with zero noise, every point lies on its arc's circle within that arc's sweep.